The plugin screen (`vesk config plugins`) only runs in whatever pane it was started from, so it cannot be opened as an overlay from a tmux key binding. I want a `vesk config plugins-popup` command that opens the plugin screen in a floating pane, centred in the client and sized to fit the distribution's plugin list. If tmux cannot report the client size, assume 80 by 24. Outside tmux it should fail with exit status 1 and the usual "tmux 세션 안에서만 실행 가능합니다." message. Closing the screen should return status 0.

The plugin screen already runs as `config plugins`, and the existing PluginScreenInTmux tests drive it inside a test tmux server. What is missing is a way to show it on top of the user's current work instead of inside it. The new subcommand, `config plugins-popup`, asks tmux for the client size, works out a pane size from the catalog, and starts a floating pane whose command is the resolved vesk binary followed by `config plugins`. I use the canonical binary path so that the pane runs the same executable no matter what the server's PATH or working directory is.

I take the size from the content, not from a fixed fraction of the screen. The distribution's catalog has nine plugins. The repository column is at most 27 columns and each description is cut to 40, which gives a width of 97. The height is the nine rows plus 8 for the frame and chrome, so 17. Both values are constant for a given catalog. The popup is centred by halving the leftover space and rounding down. On a 200 by 200 client that puts it at 51 and 91. Because of the rounding, an odd leftover leaves the extra column on the right.

The awkward case is a client too small for the list, or a size tmux cannot report. If either `display -p` call fails or prints nothing, I treat the client as 80 by 24. The width is then capped at 77% of the client width, which is 61 on 80 columns, and the list has to scroll or truncate. The height of 17 still fits in 24, so it stays, and the position becomes 9, 3. I take both sizes through one code path so the fallback is not a special case. Outside tmux, meaning TMUX is unset, the command should print the same Korean error the other tmux-only commands use and exit 1, before it calls tmux at all.

The test should pin the exact tmux calls and not just the status. I use the recording tmux with canned answers, so the check covers the argument order: the two `display` queries, then `new-pane -P -F #{pane_id} -x -y -X -Y -- command`. The run with a failing `display` checks the fallback numbers. A second test uses a real server, an attached client and the floating-capable tmux wrapper. It checks that " Plugins " and tmux-yank appear, that Escape removes " Plugins ", and that the launcher exits 0.

One detail matters for that end-to-end test. The floating pane's command inherits the tmux server's environment, not the caller's, so the test copies the private environment into the server's global environment (apart from TMUX_TMPDIR). That keeps the screen pointed at the temporary files and away from the real user's. Whether the launcher should also pass variables through explicitly probably needs a look, but for now the test setup covers it.